Meshes reserve their vertex and index ranges in the manager's shared buffers, but nothing ever hands that room back. When a mesh is unloaded its geometry stays claimed until the pool itself is torn down. As levels load and unload, the buffers keep filling until the pool overflows, and today that overflow ends the process. A mesh's room should become free again when the mesh goes, so later meshes can reuse it. When there truly is no room, loading should fail in a way the caller can check, not take the game down.

Today the constructor picks a buffer through QuerySuitableBuffer and calls a local Reserve helper. That helper records the buffer's current vertex and index positions and then locks and unlocks the requested counts, which only moves the cursors forward. The mesh keeps no record of what it took. The only cleanup is ReleaseGeometry, which nulls the LOD and sub-mesh buffer pointers once the pool has destroyed its buffers. So room is reclaimed only when everything is thrown away, and a long session leaks space in the buffers until the pool overflows.

Reusing room needs the buffer to know about holes below its cursor, not just a cursor. The lock and unlock trick can't express that. So I want the buffer itself to offer Reserve and Release: Reserve takes a range from a hole that was given back, or else from the cursor, and refuses without taking anything when either stream lacks room. The mesh then keeps a Range for each group it reserved, holding the buffer, first vertex, vertex count, first index and index count. It stores the pool and gives every range back through the pool's Release in a new destructor. That makes ReleaseGeometry pointless, so it goes. Whatever in MeshMgr called it needs a look, and so does the destruction order: meshes must die before their pool, or the destructor releases into dead buffers.

QuerySuitableBuffer can now return null on overflow, and Reserve can refuse. In either case I set group.buffer to null, mark the mesh as not placed, and skip recording a range. Callers ask IsPlaced instead of the process exiting. The later LOD loop reads group.buffer, so I have to check that it copes with a null buffer. The copy constructor that gives another name to the same geometry copies _ranges along with everything else, so it must clear them. Otherwise both meshes would release the same room and the pool would hand it out twice. Zero-sized groups should still work, because Place returns the cursor and Give ignores a count of zero.

On the buffer side, given-back ranges stay sorted and joined with any neighbours they touch. A hole that reaches the cursor pulls the cursor back. A flush resets the cursor, so the list of holes has to be cleared there too.

Tests should pin down several things. A full pool returns null and logs "streams pool overflow" instead of exiting. A hole in the middle is taken again at the same offset. Adjacent holes join, so a larger request fits. Releasing the last range brings the cursor back down. A buffer with no room at the end is passed over by QuerySuitableBuffer until room is given back.